The apartment checks count only an exact S_OK as a successful query. If the query returns any other success HRESULT, a single-threaded main thread is reported as not single-threaded and an MTA is named "Unknown". Any success code should count as success, following the usual HRESULT convention.

Right now `IsSingleThreaded` returns false whenever `a.result != S_OK`, and `ApartmentName` returns "MTA" only when `a.result == S_OK`. A positive success code is therefore handled like an error, even when `QueryApartment` filled in the type and qualifier. I could list each extra success code next to S_OK, but that is brittle and reads as if those codes mean something special. Using `FAILED` in one place and `SUCCEEDED` in the other matches how HRESULTs are meant to be tested. It also keeps both functions using the same rule. Real failures still give false and "Unknown". I'm also rewrapping the long `ApartmentName` condition so it reads clearly.

Tests should pin a non-S_OK success result paired with STA, MAINSTA, and NA-on-STA/MAINSTA types, which should count as single-threaded. The same kind of result with MTA or NA-on-MTA should name "MTA". A failing HRESULT should keep both functions falling back.

Nearby, `RunLauncher` calls `SetUpMainThreadApartment` outside the try block. An allocation failure while building the start-up `Failure` therefore escapes, so that call moves inside the try. The out-of-memory path also needs to end the process even when the out-of-memory failure itself cannot be built.